Tile memory never actually leaves RAM. Idle tiles get compressed and queued for swapping, but eviction is a no-op, so the swap list only grows and memory keeps climbing on large images. When the read thread has nothing to read, it should write stored tiles out to swap files, and tiles swapped out this way must read back correctly when next locked.

Separately, a consumer handing itself a row's last block can overwrite the state of a block another thread has just claimed for unpacking. That lets two threads unpack the same row at once.

Today TileMemoryManager::Evict ignores its budget and returns false. Tiles that CompressIdle has compressed sit on the swap list indefinitely and keep their stored bytes in memory. LockTile's loading path only drops a tile from the list when it is writing or has no swap offset. It never reads from a swap file, so a tile whose stored form lived only on disk could not come back. Eviction should take tiles from the tail of the swap list up to the budget. Each one is written through its plane's SwapFile, and its stored buffer is freed. If a file has swapping off, the tile goes back to the head and is remembered so the loop stops when it comes round again, instead of spinning. On load, a tile with no stored form but a swap offset is read back first. It is then always taken off the list. Once decoded, a coded copy that the swap file also holds is dropped, so it is not kept twice.

The pool's read loop already passes an eviction budget. It now takes its value from the manager's constant rather than a local 50000000, and an idle ReadStep drains the swap list. The prefetcher's threads are started and stopped with the pool, and they are abandoned when the pool cannot stop its threads.

The hand-over race is in BlockConsumer::BlockReady. It unconditionally sets HandedOver. If another thread moved the block to Unpacking in between, that claim is lost. The fix is a compare-exchange loop that only moves Reading or Loaded blocks to HandedOver. Every other state is left alone, and TakeReady then reports a block that is unpacking, partly unpacked or unpacked as skipped. I keep this narrow rather than also locking the unpack path, because the owner lock is already held here. Only the state word is contested.

Tests should pin down both behaviours. For swapping: load a two-separation fake image, advance the clock by kIdleAge and compress until idle. Then run ReadStep until it returns false, and check that the swap list is empty and that swapWrites is nonzero. Every pixel must still compare equal afterwards, with swapReads nonzero. For the hand-over: a table over each prior state, checking the resulting state and the skipped flag. Note that a HandedOver block is expected to end as Unpacking and not be skipped, which probably reflects TakeReady claiming it itself. That still needs a look.